Clips with B-frames currently have their frame-accurate playback checked in only one situation: an AVI that has an index, with FFmpeg able to parse the codec's packet headers. Two other situations still have to be exercised. One is an AVI whose idx1 index is missing, so that packets are read one by one. The other is a reordering codec that FFmpeg has no parser for. In that second case the display order has to come from decoding each group once. The player should show exactly the right picture for every frame in both situations, and also when both happen at once.

The exactitude test today goes over a list of clips. For each one it opens a TMediaPlayer on the clip's path and compares each frame with the expected centres. It then opens a second player, jumps to the last group and steps back across its key frame. divx_gop250_b.avi is the only B-frame clip in that list, and it is read with its index and with FFmpeg's parser for the codec. Elsewhere, SourceClip gains a way to learn a group's order without a parser, by decoding the group once through typesParDecodage. The no-index path also now records positions and sizes for a reordering codec without a parser, so packets can be read again. Without test rows, none of these new paths would run.

For the missing index I can derive it from the existing clip rather than add another file. I read the bytes and find the last "idx1". Renaming those four bytes to "JUNK" turns the index into a chunk readers skip, and I write the copy into a QTemporaryDir. I use lastIndexOf because the fourcc sits near the end of the file. Writing to a temporary directory leaves the source clip untouched. The path the test uses then has to come from that copy, both for the first player and for the second player. The expected centres still come from the original clip.

For the missing parser I need a switch that makes every codec count as one FFmpeg cannot parse. I plan a static SourceClip::sansParseur that preparerParseur checks before it sets up the parser. Because it is global, the test must clear it on every exit, including an early return from a failing QVERIFY or QCOMPARE. A small RAII struct whose destructor sets it back to false handles that. I set the flag before the players are created, since preparerParseur reads it while the table is being built.

The data rows gain two bool columns. Every existing row gets false and false. Three more rows use the B-frame clip: no index, no parser, and neither. The existing checks then pin down what matters, namely the exact picture on each frame and correct backward stepping across the key. Near the key, the B-frames shown before it depend on the group before it. That is exactly where decoding a group alone gives no picture and the order has to be inferred.